The start-reminder tests reach straight into the main form's public widget pointers, such as the page control and the "run Mirvane" check box. That ties the tests to the form's member layout and stops the form from keeping its controls to itself. These tests, and the other UI tests that do the same, should find each control the way a user or a screen reader would, by its object name. They must keep checking the same behaviour, including the case where a page's controls have not been made yet.

Today the reminder tests read `F.PageControl1->currentIndex()` to see which page the form turned to. They toggle `F.CheckBoxRun` to switch the reminder off and on. In `BeforeThePageIsMadeTheStoredTickDecides` they assert that `F.CheckBoxRun` is still null, because the Remember page has not been built yet. Each of these assumes `TForm1` exposes the widget as a public member. That is what I want to remove, so the form can hide its controls. The Window, pages and Remember tests do the same thing with `ComboBox2`, `Edit23`, `ListView1`, `MainMenu1` and others.

The tests already rely on object names elsewhere. The accessibility tests walk `findChildren` and expect every control to carry a name. So I'll add one small test helper that takes the form and an object name and returns the child cast to the asked-for type. It fails loudly when the child is missing, so a wrong name shows up as a clear failure rather than a null dereference. Keeping extra accessors on `TForm1` just for tests would defeat the point, so I'm not doing that. The helper lives in the shared `tests/ui` area so every UI test can include it.

The one awkward case is the test that checks the check box does not exist yet. There a missing control is the expected result, so a lookup that fails on absence is wrong. That assertion calls `findChild<QCheckBox*>` directly and compares the result to null. The same idea applies in the pages test for `ListView1`, which exists only when the Remember page is the start page. Each converted call depends on the widget's `objectName` matching the old member name: `PageControl1`, `CheckBoxRun`. I still need to confirm the form sets those names. This file may also need the `QCheckBox` and `QTabWidget` headers once it names those types itself.

The expectations stay the same. "Show the list" lands on `RememberPage`. Close leaves the form on `CalendarPage`. Unticking `CheckBoxRun` suppresses the reminder and ticking it brings it back. Before the page is made, the stored `CheckOnRun` setting decides. If these still pass after the lookup change, the tests have lost their dependence on the form's members without losing any coverage.